Every time the viewer re-filters or re-sorts an already loaded table, the statement goes through SQLite on a staged copy of the rows. On large tables, such as a million rows, this is slow. Filter and sort should run directly on the rows already in memory. The results must match the SQLite path exactly, and that path should still be reachable so tests and benchmarks can compare the two.

Today SqlEngine::run translates every statement's dialect literals and runs it in SQLite, staging each named table with one bulk insert the first time it is needed. The viewer's own filter and sort statements are narrow and predictable: a SELECT * with simple conditions on fields or an ORDER BY. Sending them through SQLite costs staging plus a scan and a copy back, even though the rows are already held in column stores. I'll route statements of exactly those shapes to a new direct evaluator in sqldirect.h and leave all other SQL on the SQLite path, rather than trying to speed up staging. The direct answers have to follow the same rules as SQLite, including case-folded text comparison and LIKE from textcompare, date literals, and the naming of staged columns (stagedColumnNames, sameIdentifier). Result building moves to a shared sqlresult so both paths produce identical RowStores.

I'm adding setDirectAnswers(bool), on by default, so tests and benchmarks can run the same statement both ways. Tests should compare the two paths on text with mixed letter case, NULLs, dates, repeated or empty field names, and statements just outside the supported shape, which must fall back to SQLite. The benchmarks run sort and filter with the direct path both off and on.